The call-comparison helper in the GL test utilities reports mismatches by adding a failure internally. That makes it unusable inside gtest assertions or conditionals, and it forces the header to stay gtest-free. I want callers to be able to assert on the comparison result, so that failures appear at the call site and tests can branch on success.

Right now ExpectCalls walks `got` and `want` until the first call that differs. It builds a message that names that call and shows the calls around it, then calls ADD_FAILURE. Because it returns void, a failure is attributed to the helper's own line, not to the test that called it. A caller also cannot use the outcome, for example to stop early or to wrap it in EXPECT_TRUE. I want to turn it into SameCalls returning ::testing::AssertionResult: success when the lengths match and every call agrees within `ulps`, otherwise a failure carrying the same message. The header then has to include gtest, and the source no longer includes it directly. Every call site, including the Sfera one here with ulps 1, becomes EXPECT_TRUE(SameCalls(...)).

In the same spirit, I'm giving DrawState an exact field-by-field operator==, operator!= and an operator<< that prints every field. The particle test can then compare the whole state in one check per layer and break after the first wrong layer, instead of checking field by field. GLCall printing should also cast non-enum arguments to float, so the failure messages show the values OpenGL actually received. Tests should pin down that a mismatch fails with the first differing call named, and that identical sequences succeed.